Pages that contain many `<pre>`, `<xmp>`, `<listing>` or `<style>` start tags with no matching end tag after them make page mending take a very long time, minutes for a large page. Each such start tag currently sends the filter searching through the rest of the page again. Mending should take a single pass over the page however many blocks are left unclosed, and its output should stay as it is today for ordinary pages: style blocks mended, tabs in preformatted blocks expanded, and everything else untouched.

Two steps in the page filter find elements by their start and end tags with one regular expression each. `mendStyleBlocks` uses a lazy `(<style\b[^>]*>)(.*?)(</style\s*>)` with dot matching newlines. `expandTabs` uses the same shape for `pre|xmp|listing`, with a backreference to the name in the end tag. Both then hand every match to `replaceEach`. When a start tag has no end tag anywhere after it, the lazy body keeps widening to the end of the text before the match fails, and the engine then tries again at the next start tag. A page of n unclosed start tags therefore costs on the order of n times the page length.

I want a single forward scan. I'll find the next start tag with a simple pattern whose group 1 is the element name. Then I'll look for `</` plus that name with a plain case-insensitive `indexOf` from the end of the start tag. If it is found, the body between them goes to a callback, and scanning resumes after the end tag. If it is not found, the whole loop stops. Stopping is what bounds the work, because otherwise the next start tag would trigger another search to the end. For `style`, stopping loses nothing, since no later style block can be closed either. For the three preformatted names, an unclosed `<xmp>` ends the work even if a closed `<pre>` follows. I'm choosing that on purpose to keep the scan linear.

I could have tightened the regular expressions instead, for example with possessive or atomic groups. The failure is structural, though: one search per start tag. Walking the text by hand also lets me build the output only when something changes. The callback returns the new start tag plus body. If that equals the original start tag plus body, the block is skipped. If nothing was replaced, the original string comes back as is. The end tag is never rebuilt, because output resumes at the end-tag position. The start-tag pattern uses `[^<>]*` rather than `[^>]*` so that it cannot run across a following tag.

The callbacks keep their current logic. The style callback lowercases `rel` and `media` via `lowerCaseTypes` and passes the body through `TStyleSheetFilter::mendSheet`. The tab callback returns the block unchanged when the body has no tab. Otherwise it expands tabs to eight-column stops, resetting the column at newlines. For `pre` only, it also resets at `<br` tags, and it passes tags and entities through. It decides rawness from the captured name instead of a group index. `replaceEach` is probably still needed by `mendLinks` and `mendStyleAttributes`, so it stays. The callback type needs `<functional>`, which I should check is included.

Edge cases worth keeping in mind: tag names in any case, handled by the case-insensitive pattern and search. An end tag that appears before any start tag, which the forward search never sees. Blocks with nothing to change, which must leave the string identical. Surrogate pairs inside preformatted text, whose low half is still not counted as a column.

The test should use a page that begins with `</pre></style>` followed by tens of thousands of `<pre>\tx<style>\ty{}` groups. It should check that `TPageFilter::mend` returns the page unchanged. That shows unclosed blocks are left alone, including the tabs inside them. It also relies on the test's time limit to catch any return of the per-start-tag search. The test file will need to include the page filter header.